The memory optimization step hides failures. When Windows refuses the memory-list request, it says nothing; a 32-bit build going through WOW64 is one case where this happens. When the step cannot read available physical memory, it treats that as zero bytes and still reports a freed figure, which can be wrong. The run log should show a refused request on a line of its own. When available memory can't be read, the log should say the amount freed is unknown rather than print a number, so users aren't misled.

Right now `MemoryOptimizer::run` calls `memoryListCommand(kEmptyWorkingSets)` and discards the returned status. `availablePhysical()` returns `status.availPhys` on success and 0 on failure. So if the reading before the cleanup fails but the one after succeeds, `freedMegabytes(0, after)` reports the whole of available memory as "freed". If the reading after fails, the result is a silent 0 that looks the same as a real zero. Either way the log line "释放 N MB" is wrong, and nothing signals it.

I'll change `availablePhysical` to return a bool and write the value into an out-parameter, because 0 can't act as a sentinel: it is a possible reading. I'll only compute a figure when both readings succeed. In that case I log the usual line. Otherwise I log "无法读取可用内存，释放量未知" and return 0, since callers expect an int. I also keep the status of the memory-list call. If it didn't succeed, I log the error code and carry on trimming working sets, because trimming still works without the list request. The header comment and the declaration change to match, and the progress messages stay the same.

For tests: the existing fake machine apparently refuses the list command with 1314. So the expected log in the normal test and in the no-snapshot test gains the error line ahead of the freed line. A new test marks memory as unreadable in the profile. It should check that the method returns 0 and that the only line logged is the "unknown" one, with no figure. That only holds if the fake machine accepts the list command for that profile, so I need to confirm it does.